Screen readers announce input fields and data grids badly. Buttons already get named by the text they show, but line edits, combo boxes, spin boxes, text edits and table views keep either no accessible name or only their internal object name (such as "tePLU" or "grConfView"). A blind operator hears nothing useful. Each field should instead be announced by the label the sighted operator reads beside it, and each grid by its group's title or its window's caption. The names should follow the current language, and a name a window chose on purpose must stay.

Right now `NameForScreenReaders` only walks the buttons and calls `NameButton`, then handles the shared parts that carry a text id. Everything else keeps whatever accessible name the window set. In many windows that is the object name, because some code named widgets by their internal names. So I need a rule for when I may overwrite a name. It is allowed when the name is empty, when it equals `objectName()`, or when I set it myself earlier, which I mark with a property so a retranslation can replace it. Any other name was chosen on purpose and stays.

Finding a field's label takes several sources, checked in order of reliability. First comes an explicit buddy, so I build a hash from buddy to label once up front. After that I look at the parent's layout. A `QFormLayout` knows its row label directly. In a grid, the label is the cell to the left, or else the cell above. In a box layout, the label is normally the widget before the field. But in rows like "days spin, 'дн.', hours spin, 'час.'" the label before the hours spin is really the unit of the days spin. So when the item two back is itself a field, I take the label after the field instead. Nested layouts matter too. The whole row sits in one grid cell beside "Срок:", so I search the item that holds the field recursively. If the inner layout gives no label, the enclosing grid's neighbouring cell does. Last, for widgets placed by hand with geometry, I pick the nearest direct-child label to the left on the same line. Failing that, I take the one just above, weighted so that any left-hand label wins. The few pixels of tolerance there are deliberate, because hand-placed forms rarely align exactly.

Only real fields should be named. The line edit inside an editable combo box or a spin box must be skipped, since its owner is the thing that gets announced. Item views inside combo boxes (their popups) should also be skipped. Otherwise every combo's list would be named after the window.

For a grid, the name comes from the nearest enclosing `QGroupBox` with a title, stopping at the window boundary, and otherwise from `window()->windowTitle()`. The project's `grid::GridView` wraps a table, and its frame often carries the internal name as well. So when the view's parent inherits that class and may be renamed, it gets the same name. I check by class name with `inherits` to avoid pulling the grid header into this file.

The text is cleaned before it is used. Mnemonic ampersands go, as in "Номер &PLU:", and surrounding whitespace is trimmed. An empty result leaves the widget untouched. The trailing colon stays, which is acceptable for speech. Because this runs on every apply, switching language re-derives the names from the translated label texts.

The test should build a window covering each path. It needs a buddy placed to the right of its field, so the buddy clearly wins over position. It needs an editable combo box in a grid cell, a spin-box row with unit labels, a field with a custom name that must survive, a table view inside a titled group box, a hand-placed line edit with a label to its left, and a bare table view that falls back to the window caption. Each field's accessible name should be asserted before and after a language switch.